`do/expand` is unimplemented: today it just raises an internal "not-done" error. Scripts should be able to run a block through the library's preprocessor first, so directives like `#if config/OS = 'Linux` can read the build settings. The expansion needs to happen before the block is evaluated.

At present this file maps a fixed list of library words (`system`, `url-parser`, `show-memory-stats`) to slots in the cached library context. The static_assert ties that list to `LibraryValue::count`. `library_value` returns the value at a slot, or none before the boot ends or when the word is absent. For `do/expand`, native code has to reach the preprocessor object's `expand` function. So I add `preprocessor` to the word list and to the enum, in the same position, so that the static_assert still holds.

Rather than have each caller dig into the object, I add a small `library_field`. It takes a library object and a field name and returns the field's cell, or none when the object or the field is missing. It builds on `object_field_cell` applied to `library_value`. That way, an early boot or a library without a preprocessor degrades to none instead of crashing. The caller still checks that the result is a function.

A test should pin two cases. First, a preprocessor failure in a script stops it with exit status 1. Second, when wrapped in `try`, the failure lets the script continue.